The image dialog has no test of what a keyboard-only user gets. Nothing checks that Tab visits only the buttons that can be pressed, in the template's order. Nothing checks that "変更確定" joins that round once a change exists, that Space presses the focused button, or that a view-only photo leaves "閉じる" as the only stop. Users who cannot use a mouse depend on this. Other dialogs are gaining the same keyboard checks, so this one should be pinned down too, for both the editable case and the view-only case.

Today the ImageDialogTest cases drive the dialog by clicks and screenshots. Keyboard reach is unchecked. The driver can already compute a Tab round and send keys through PressKey, and the upload and selection dialogs are getting the same kind of test, so I will follow that pattern. I will not add another click-based case.

The test runs inside RunModal. I focus "閉じる" and expect the round to be kTIdTurnRight, kIdTurnLeft, kIdRecommended, kIdClose. kIdConfirm should be absent because nothing has changed yet. I then focus turn-right and press Space, and dispatch pending messages so the state update lands. The round should now include kIdConfirm between Recommended and Close. Rather than focusing Confirm directly, I focus Recommended and press Tab, which proves Tab actually moves there, then press Space. The dialog should end with kIdOk. The file on disk should be 1500 by 2000 after starting at 2000 by 1500, which shows the keyboard-driven rotation was really saved.

For the view-only case, Options{.editable = false}, Close should be the only stop, and Space on it should end with kIdCancel. I wrap Space in a small lambda that asserts PressKey succeeds. One thing still needs a look: whether the driver's key release follows focus when a press moves it. The driver change handles that, and the Tab-then-Space sequence depends on it.